On desktops whose tray is a D-Bus tray, right-clicking our tray icon gives no program menu, because such a tray draws an icon's menu itself. The tray icon should offer the same tray menu there, built from the existing menu outline, so its commands reach the program.

The menu header can already build an outline into popup menus, but only inside ShowMenuOutline, which also shows the result at a point and posts the chosen command. A D-Bus tray wants no shown popup; it wants a menu handle it can copy. So I am declaring WithMenuOutline in this header. It builds the outline, hands the top popup to a callback, and destroys every popup afterwards. I use a callback, not a returned handle, so the caller never owns or leaks the submenus. The tray takes a copy of the menu's items and states as they are, so the menus can go once the call returns. That needs <functional> for std::function.

The tray code then calls it right after the icon is added, passing the result to SetTrayIconMenu. On an X tray that call returns false and keeps nothing, so the program still draws its own menu there and no second menu opens. Tests should pin down that an X tray refuses the menu. They should also check that a D-Bus tray shows the copied items and posts a choice back as wm::Command.